Disc images whose sectors are 2336 bytes each (MODE2/2336) are refused outright today, both when the layout is detected from a bare image and when a CUE sheet declares the track. That turns away images the emulator can actually run. The emulator reads these sectors at offset 24, the offset of raw MODE2 sectors, so an image with its data at 24 works there and should be served. An image that keeps its data at 8, where such sectors really hold it, would be read wrongly by the emulator and must still be refused with the unsupported-sectors fault.

Right now DetectLayout turns down every 2336-byte sector image with DiscFault::kUnsupportedSectors. The existing test builds such an image with the 2048 data bytes copied in at offset 24 and expects that refusal. The reason given is that the emulator tries these sizes after raw MODE1 and reads them at the wrong offset. That reasoning is too broad. The emulator's offset is fixed at 24, so an image laid out the same way is read correctly. Only images with data at 8, where a real 2336-byte sector begins its user data, end up misread. The rule should go by where the data sits, not by the sector size.

So detection has to accept 2336-byte sectors and report dataOffset 24 when the ISO volume descriptor is found there. It still refuses when the descriptor turns up at 8. I also have to handle the path where a CUE sheet says "TRACK 01 MODE2/2336". LayoutOf for that track type probably returns a layout that IsoVolume::Open then refuses, or one that points at offset 8. Either way, Open needs to check that the volume's data really starts at the emulator's offset before it serves anything. A sheet-declared layout alone tells it nothing about where the bytes sit, so Open likely needs to probe the descriptor at 24 and give kUnsupportedSectors if it is not there. I'd rather do that check in the reader than trust the sheet, because the sheet cannot tell the two placements apart.

The test should build the image both ways, with data at 24 and at 8, under SCOPED_TRACE. For each image it runs DetectLayout on the bare source and IsoVolume::Open with the sheet-derived layout. For 24 it expects sectorBytes 2336 and dataOffset 24, and every file readable through ExpectEveryFile. For 8 it expects both calls to fail with kUnsupportedSectors. That pins down that both entry points agree on each placement.